When the program is installed system-wide (say in /usr/bin), Help > Documentation only looks for guide.pdf beside the executable. Installed packages put the guide in the documentation folder, so users are told it cannot be found. The guide should be found in either place.

Today mnuHelpDoc_Click builds the path with GuidePath(ProgramFolder()) and checks FileExists. For a portable copy that is correct. For an installed copy the guide lives in the install's doc folder, so the check fails and the Exclamation message saying the documentation file cannot be found appears. Other files are already moving settings, the log and the NOSPLASH marker to a shared per-process location choice. The guide should use that same choice rather than a second, local rule.

I'll call FindIn on CurrentFileLocations().guideFolders with "guide.pdf". That list holds the program folder first, then the installed doc folder when one is configured, so a guide sitting beside the program still wins. An empty result replaces the FileExists test. GuidePath may then have no callers left, which needs a check. A test should cover a guide found only in the doc folder, and a guide in both places, where the program folder's copy is used.